When the WMA file writer can't finish a file, the user today gets either a vague message or no error. If the target cannot be written, for example because the disk is full, the run can end looking successful and leave a file that only appears complete. When no WMA format fits the request, the user sees a bare "Failed to init codec" with no hint of why. The writer should end a run whose file cannot be written with "Windows Media output error: " and the system's reason, and remove the file. A codec-init failure should name the property that has no match.

Today the writer documents its failures as "Cannot create file", "Failed to init codec", "Filed to set data writer…" and "Failed to write data: XXXXXXXX". A write error of the file sink is raised again as the sink raised it. That does not fit how the runtime behaves. It reports a failed file write as an error status from its own threads, not as a failure of the call that made the write. So the class needs a way to receive that status on any thread and have the worker act on it.

I will add CallOnError. It keeps the reason under a mutex and then sets an atomic ErrorFlag. Prepare passes it to lwma_writer_init as the OnError callback. The flag is cleared in Prepare before the writer starts, because the start itself can report an error status. DoOutput checks the flag at the top of each round and throws output_error(). Done checks it once more after the writer is freed, because the last packets, the index and the header sizes can also hit a full disk. Done does that only if nothing failed earlier, and keeps any earlier error text. Both places set failed_, so the created file is removed. I chose a flag the worker polls over throwing from the callback, because the callback may run on another thread.

The header comment has to describe both new messages. The init message relies on NoConfigReason in the writer. Tests should pin the exact "Failed to init codec: …" text for each mismatching case: bitrate 0, lossless, VBR, 8-bit, 24-bit and six channels, with no file left. A run writing to /dev/full should end in the output error.